Form1 exposes every control (the three list views, nine push buttons and the progress bar) as public members. Any code can reach in and change the widgets behind the window's back, bypassing the commands and their contexts. The controls should belong to the window alone. Tests still need to reach them to move the mouse, click buttons and read list contents.

Today the cursor tests reach straight into the window. They call window.PushButton1, window.ListView2->viewport() and t.window->PushButton3 to move the mouse over controls and check which cursor shows. That only works because Form1 declares ListView1..3, the PushButtons and ProgressBar1 in its public section. I'm moving those pointers into the private section, next to the members that back the pointer setting. The list and check-run commands will then work against contexts that hold only what each command may touch, and these tests no longer compile as they are.

I don't want to add a public getter per control. That would reopen the same door. Instead the tests go through controls(window), a test-side view of the window's widgets, and the other test files will use the same route, either through controls(...) or through a Form1Controls instance. In this file I just switch every control access to controls(window) or controls(*t.window). The assertions themselves stay as they are. Over a child, the cursor shape still follows the window's pointer. PushButton1 still doesn't get WA_SetCursor. Without a cursor file, the hand pointer still falls back to the arrow and shows no box.